The operation catalogue records only names and which names the default set grants. Each shell decides on its own which operations it answers and how to read and check their arguments, and the front end keeps its own list. Nothing ties these together, so the rejection for a missing argument, a wrong type or an unknown window or store file can differ between shells and drift from the front end. I want one description per operation that covers whether it is answered and which arguments it takes, so every shell rejects bad calls the same way.

Right now `OperationGroup` pairs a group name with a span of operation names and a second span of default operations. In practice the default span is a prefix of the full list, as with `application_defaults` taking the first 8. Argument handling is spread through the handlers. In the GTK shell, `target_window` reads an optional "label" through `CallArgs` and builds its own "no window labelled" or "no web view labelled" messages. Whether an operation is answered is decided by which group handler accepts it. The front end's copy of the catalogue is kept by hand.

I want to turn each entry into an `Operation` row with a name, `in_default_set`, `answered`, and an ordered list of `OperationArgument` entries, each with a name, kind and required flag. The order matters. It is the order the shell reads arguments in, so the first missing or wrong argument is the one the rejection names. The kinds cover plain JSON shapes and also references such as window, webview, store_file and resource. Those need a live lookup, so the checker asks a references interface instead of knowing about the app. Notifications get their own kind, and `notification_fields()` exposes the per-entry fields. `argument_kind_name` gives the front end the spelling it uses. `find_operation` lets dispatch look up a row by "group.operation". I prefer a per-operation flag over keeping the prefix span, because the prefix only works while defaults happen to come first.

Everything that reads `operations` as names has to change: the manifest builders, `granted_operations`, and the catalogue test, which now collects `op.name`. The GTK dispatch should look up the row, refuse unanswered operations, check arguments before calling the handler, and stop building its own label errors. Tests should check that the names are unique and match the granted list, that the default set follows declared order, and that rejections name the first bad argument.